When a finalizer running as Lua closes makes a game state and then reads a value back from it, that state may not get freed, so its file might never be saved. Such states should be freed and saved as Lua closes, as they already are when the finalizer only writes.

FinalizeMadeWhileClosing runs full collections as the state closes and stops once a round leaves the count of objects in MadeWhileClosing unchanged. A finalizer that reads from a game state it made gets back a record, and that record probably keeps the state reachable. The first collection then frees only the record and makes nothing new. The loop stops there, so the state, which only becomes collectable after that round, is never finalized and never saves. So I also keep going while a round frees memory. I compare LUA_GCCOUNT, and LUA_GCCOUNTB when the kilobytes are equal, before and after each collect. Counting only made objects cannot see a chain where one object held another. kMaxClosingCollections still caps the rounds.

In the close test, the finalizer keeps the state in a local, writes to it, reads it back with GetState('made'):Get(0), and then calls os.exit(9). The test should check that the state's file is still saved. In the game-startup finalizer case, I switch ASSERT_EQ to EXPECT_EQ so the log shows up when the exit status fails.